Today every new SIP call is credited to the address its datagram came from. A call forwarded by a relay of the user's own chat server therefore looks as if the relay made it. The relay's address becomes the call's source and the pace key. So every caller behind one relay shares a single allowance of new calls, and the call is traced to the wrong party. The relay's P-Asserted-Identity should be trusted to name the real caller, but only for datagrams from a known relay. Anything a caller writes itself must still be ignored.

The screening code reads Via, From, To, Contact, Call-ID and CSeq, and stores a contact "host:port". It ignores P-Asserted-Identity. The guard then records the datagram source with the request's Contact, and paces on the source host with the port stripped. That is right for callers who reach us directly. For calls that come through a relay of the user's own chat server, the relay is the only sender we ever see. I want the relay's asserted identity to stand in for the source, and only when the datagram comes from exactly one of the relay "host:port" entries handed over the signed-in link. A header is anyone's to write. A relay's host on some other port is not a relay.

While parsing, I keep the asserted "host:port" only when there is exactly one P-Asserted-Identity and its URI is a sip: one. Two or more, or a tel: URI, count as saying nothing. A new origin function then chooses among three cases. If the datagram is not from a relay, or there is no assertion, the source and Contact stay as they are. If the asserted host equals the relay's own host, the relay is vouching for one of its users' call addresses. That address then becomes the source and the contact, because everything in the call goes through the relay, and the pace key is the whole host:port. Otherwise the asserted address is the source, the Contact is kept, and the pace key is the host alone. This also covers an address on another relay, since the sending relay cannot vouch for it.

The guard has to learn the relay list through a setter. It should use the new origin for both pacing and refusals, and drop its local hostOf. A table-driven test should pin all of these cases: the source, the contact and the pace key for each.